The korvanel-shipgen command line exits with 1 for every failure, so a script cannot tell a ship definition that fails to compile from a mistake in how the tool was called. We want two codes: 1 for a definition that cannot be compiled, and 2 for wrong usage. That means no arguments, a missing --out, or an unknown option. The test should pin this down.

Today the test runs korvanel-shipgen with four argument sets and expects exit code 1 each time. The sets are no arguments, a ship directory without --out, a nonexistent directory with --out, and a valid directory with --out plus --bogus. Only the nonexistent directory is really a definition that cannot be compiled. The other three are usage errors, and they come back with the same code. So a caller cannot tell "fix your invocation" apart from "fix your ship data". The common convention is 2 for usage errors and 1 for operational failures, and I'll follow it.

The tool's argument handling probably needs to return 2 on its usage-error paths while keeping 1 for failures raised while building the data set. That still needs a look in the main program. In the test I'll keep the same four cases but expect 2 for the empty, missing --out and --bogus cases, and 1 for /nonexistent. I'll rename the test to say that errors carry their own exit codes, and add a comment stating the rule. The skip when the binary isn't built stays as it is.